"Remember me" on the login screen currently keeps the typed password on the device and hands it back to the screen. It should keep only the e-mail and a fresh per-login credential bound to the employee. The screen should only learn whether a remembered password exists.

Today TConfigLocalController::SalvarLoginLembrado forwards the password to TConfigLocalModel::AtualizarLembreteLogin, which writes it to Senha_Arm when Lembrar is set. ObterLoginLembrado reads it back into a QString for the login form. The model is already reworked. It now takes the Funcionario_uuid, builds a new token sealed to that employee's Senha_Hash, stores Token_Lembrete and Selo_Lembrete, and returns them through a TLembrete. The controller has to follow that.

The save path just passes the uuid through. On the read side I won't expose the token to the screen. The form only needs a yes/no to show that a password is remembered, so I return SenhaLembrada from whether the token is non-empty. The return value still means "a config_local row exists", which the model gives back.

This covers the edge cases. With no row, the TLembrete stays empty. When Lembrar is false, or LembSenha is a lowercase 's', the model leaves the token empty, so SenhaLembrada is false. The controller header and the login form's callers need the new signatures.

Tests should check four things:
- the stored token decodes to 32 bytes
- each remembered save gets a different token
- saving with Lembrar false keeps the e-mail but clears the token
- the lowercase 's' case reports nothing remembered